When a daily history page is missing closes, for instance a stretch of weeks, `vol` quietly treats the single return across the hole as one day's return. That skews the realized figure with no sign of it. The user should be told which window is affected, by how many days, and between which dates. This should appear in the stderr note and in the `--json` output.

Today `RunVol` computes `RealizedVolatility` for each requested window and writes the figure. It never looks at how far apart consecutive closes are. A month left out of the page therefore becomes one large return counted as a single day. The plan is to have the shared helpers `GapInWindow` and `GapNote` flag any gap wider than `kLongestTradingGapDays` (7) among the window's returns. The CLI then prints a "note:" to stderr and adds a "gaps" object to the JSON, keyed by window, with "from" and "to" dates. The GUI status line gets the same treatment. The warning goes alongside the figure rather than dropping it, so the number is still there but flagged.

In the CLI test, I reuse the three earlier rows and append after them a close on 2026-10-01, dated before them. The earliest of those rows is presumably dated 2026-11-19, so with `--days 3` the window's returns span a 49-day gap. The test should pin down the exact stderr wording and the JSON shape `"gaps":{"3":{"from":"2026-10-01","to":"2026-11-19"}}`. It should also check that the exit code stays 0.